The registry layer's getters return an empty optional for every kind of failure: a missing value, a value of a different type, a deleted key, and a hive that is busy or damaged all look the same. Writers return a bare Status that carries no detail. Callers therefore can't tell "not set" from "store broken", and logs can't say which key or value failed. Every fallible operation on keys should report a status together with a message naming the key, the value and what went wrong. Reading a value as the wrong type should get its own status.

Today Key::getValue, getString, getDword, getBinary and getMultiString each return std::optional, and the header comment says they "give nothing when the value is missing or of another type". The opens behave the same way. Key::open and openSubKey return std::optional<Key>, while create and createSubKey report their Status through an optional out-pointer. Setters, deleteValue, deleteSubKey and the free deleteKey return a plain Status. So a reader cannot tell a value that was never written from a hive that stayed Busy past the time-out or turned out Failed. A Status-only writer can't say which file or which name it choked on.

The cause is the return types, so the fix belongs in the signatures. We already have plat::Result with a plat::Error that holds an int code and a message, and I'll use it. Every fallible operation returns plat::Result<T>, or plat::Result<void> for writes. The error code is static_cast<int>(Status) and is never Ok. Reading a value as the wrong type currently collapses into "nothing", so I'll add WrongType to the Status enum. The alternative is to keep the optionals and add a status out-pointer to every getter, the way create does now. That doubles every signature and still leaves no message, and the create variants show the pattern is awkward. Result is also still testable in a boolean context, so callers that only ask "did it work" keep compiling.

Callers still need the Status back, so I'll declare statusOf(const plat::Error&) and map any code this layer doesn't produce to Failed. Template overloads over Result<T> give statusOf, isNotFound and toHresult. The last lets COM-facing code keep returning an HRESULT without unpacking. Since the header now uses plat::Result, it has to include the result header. The private createBelow loses its Status* parameter too.

Some "nothing" answers stay as they are. Value::asString/asDword/asMultiString are pure type queries on a value already in hand. subKeyName and valueAt past the end signal the end of a list. Both are ordinary answers rather than failures, so they keep returning optionals, and I'll say so in the comments. deleteValue, deleteSubKey and deleteKey should document that nothing-to-delete is NotFound, so callers can choose to ignore it. The default Key() still fails every operation, and it should do so with a Result error rather than a crash.

The implementation needs helpers that build an Error from a Status and a message. They should prefix the message with what was being done and name the key as hive plus path, e.g. "HKLM\Software\Kelm: reading 'Port': ...". The Db should remember why it failed to open: a missing hive file we may not create is NotFound, and an SQLite open failure is Failed. SQLite return codes become errors that carry SQLite's own text and the file path. Profile's wrappers switch to Result and use valueOr where a default applies. toHresult(Status) needs an entry for WrongType, and statusText needs text for it. Other callers of these functions must be reworked to match; I'll track them down as the build points them out.

Tests should keep the round-trip checks, switching the comparisons to statusOf(...) == Status::Ok and to a valueOf helper. A new test should pin the distinction itself. Missing text and missing number give NotFound, with a message naming the key path and the quoted value. Text read as a number, a number read as text, a list read as binary and binary read as a list give WrongType, with a message stating both types. Reads through a handle to a deleted subkey give NotFound.